Appending rows into the Cost Center table from an older General file (the bulk append path) adds the center rows but never gives them the ledger table that the Cost Center window's New creates. A center brought in this way has no ledger, so lines posted to it later have nowhere to go. An appended center should get the same ledger table New would make, seeded from the chart of accounts. If that is impossible, because the ID cannot name a table or the table already exists, the row should be refused and nothing appended, with a clear message.

Today appendRows runs checkAppendedLines, then does a single INSERT … SELECT from the attached source into main and returns numRowsAffected. Nothing happens afterwards, so a center appended to Cost Center has no CostNN table. My plan is to act on the Cost Center table only, which I'll test with isCenters. Before the insert, inside the same inTransaction block, I read the highest rowid (0 if empty). After the insert I read back the IDs with a greater rowid and call CenterLedgerTables::create for each one, which is presumably what New uses. The main ledger's blank ID has no ledger table, so I skip blank IDs. If any create fails, I return its error from the lambda, so the transaction should undo the inserted rows as well. I prefer that to pre-checking the IDs separately: New and append then share one rule and one set of refusal messages. It relies on create refusing a non-numeric ID like 'A' and an ID whose table already exists, like 08 beside an existing Cost08. That behaviour still needs a check.

A related issue is that a center can exist with no ledger table, for example a center deleted after lines were staged for it. I'll have PostableAccounts::firstCenterRefusal return a small value with the text and a noLedgerTable flag instead of a bare string. The posting check can then tell the user to key those lines again for another center. The appended-lines check only needs to read the text. Every caller of firstCenterRefusal has to adapt.

The test should append ID 07 and expect Cost07 to hold 1010 and 4100, each with a 0.00 Opening. It should then try 'A' and 08 and expect both to fail with the exact refusal messages. Afterwards Cost Center should still hold only 07, and Cost08 should still have just its original Account Number column.